When a learned stand file has many options with bad half-hour text, such as descending runs or non-numeric list entries, every bad piece gets its own attention line. A large file can flood the log with these. They should be capped like the other learned-file complaints: a few are written, the rest are counted in a summary line. Options whose list still has readable slots must keep loading as flights.

Right now readLearnedOpt calls gf_hours2bitset on the "hh" attribute. That parser logs every bad piece itself through gf_logAttention and bypasses LearnedLines. So a file with a thousand options like "11:8" writes a thousand "descending range not allowed" lines. Only the follow-on "empty bit set" line goes through admit and gets capped. The fix is for the parser to hand its problem lines back instead of logging them. Then the learned reader can pass them through its own counter under a new kind, unreadableHours. I'm not silencing gf_hours2bitset, because its other callers probably still want direct logging. Instead I keep it and add a sibling, readHalfHourSlots, that collects the same messages in order. kKinds goes up to 7, and logCounts gets a matching label in the same position in the kWhat array.

One option can produce several problems, and I admit the option once, not once per problem. A descending run still yields an empty set, so it is counted under both kinds. A list with one bad entry still makes a flight from its good slots. The test should check that only kWrittenPerKind descending lines appear, that the "996 more flights with unreadable half hours" and "995 more flights without half hours" counts show up, and that "4,x,6" loads as slots 4 and 6.